The code that opens and closes a trial (New, Open Existing, Close Current, Show Dates and Classes, Pack/Remove Deletes, Remove All Records) only works inside the full main window. It registers its own menu items on that window and sets the window's caption, status bar and trial state directly. As a result, nothing can open or close a trial, or react to one opening, without building the main window first. The data module should own which trial is current. The main window and the entry form should simply follow it. Menu and window behaviour must stay as it is today.

Today `TrialLifecycle` takes a `TMainForm&` and parents itself to it. In its constructor it calls `form.provide` for the six menu items. `makeCurrent` does the window's work by hand: it sets the title to `kProgramTitle` plus the native path, calls `setCurrentTrial`, `setTrialOpenState` and two `setStatusPanel` calls, and emits `m_form.trialOpened()`. `closeTrial` mirrors this. It works out `wasOpen` from the table or `m_form.isTrialOpen()`, clears the form's trial, resets the caption and emits `trialClosed()` only if something was open. The only real uses of the form are as a dialog parent for `TShowDateForm` and as a place to push UI state.

The problem is direction. The lifecycle knows the window's layout: status panel 1, status panel 3, the caption format. It also uses the window's signals as the trial's events. So every test or caller that wants a trial opened has to build a `TMainForm`. And anything that wants to know a trial opened has to listen to the window. The data module already has a current-trial object I can open and close, reached through `m_dmod.Trial()`. That is the right owner for "which trial is open". The window then follows that trial's `opened()`/`closed()` in its own `followTrial()`, which the main window calls before installing the entry panel.

I could keep a `TMainForm&` and just move the emits, but the window reference would still be there. A plain `QWidget*` is all the lifecycle needs as the dialog parent and `QObject` parent. So the constructor becomes `TrialLifecycle(TDmod&, QWidget*)`. The `provide` calls move into `TMainForm::wireBuiltCommands`, capturing the lifecycle pointer. That is also how the window now wires `EntryCommands`. The includes of `mainform.h` and `version.h` go away, and the header forward-declares `QWidget` instead of `TMainForm`.

`makeCurrent` shrinks to `m_dmod.Trial().open(trialNumber, path, firstDate)` followed by the existing empty-show message. The old code called `SetTrialDateKeyFromText(firstDate)` itself. I need to check that `open` sets the date key from that text. Otherwise the key is lost. The caption, both status panel texts and the open-state menu enabling now have to be done by the window's follower. That is why the main window needs `QDir` for the native path. In `closeTrial`, the entry-form flush and table close stay as they are. After them come `Trial().close()` and then an unconditional `ClearTrialDateKey()`. The clear must stay unconditional because a window can set a key while no trial is open. The `wasOpen` guard disappears from here. `close()` probably has to keep emitting `closed()` only when a trial really was open, because `NewTrial1Click` always closes before the dialog runs. That still needs a look.

Elsewhere, the entry panel and validation headers moved under entries/form. The grid-form tests no longer build a main window, so the main-window command tests that lived there need a new home. The window's title and status must now come from its own follow code, not from the lifecycle.

Tests should construct `TrialLifecycle` with a dmod and any widget, without a `TMainForm`. They should check that opening makes the dmod's trial current with the right number, path and first-date key. They should check that closing with nothing open clears the date key without emitting `closed()`. On the window side, opening should still give the caption with the native path, "Show # " plus the show key in panel 1, and "Current Index = Last Name" in panel 3. Closing should restore `kProgramTitle`.